The comments in the frame-under-the-cursor screen capture test are out of step with what the test checks. The header gives the pen width only at 96 DPI, though the test also runs at 144. The note above the edge-width loops restates that width, but it does not say why the check on an edge is sometimes skipped. The AddButton call also runs past the line length. I want the comments to tell a reader what the test checks and when, and the long line wrapped, with no change in behaviour.

FrameGoesRoundWhatIsUnderTheCursor opens a 400 x 300 PatternWindow, adds a button if the row has one, and moves the cursor onto it. It captures the screen and counts red pixels inside and outside r.frame. It then walks 21 pixels, from -10 to +10, across the frame's top edge and counts the pure red ones. That walk only runs when r.frame.top > 10. The left edge is probably guarded the same way, which I need to confirm. The inline comment speaks only of widths, 2 pixels at 96 DPI and 3 at 144. It says nothing about the guard, so a reader cannot tell why a frame near the image edge goes unchecked.

The pen width is a property of the whole test, so I am moving "3 at 144" into the header comment beside the 96 DPI figure. The inline comment then states the one thing the guard enforces: the walk is skipped when the image's edge cuts the pen. I could drop the inline comment entirely, but the guard is the surprising part and deserves a note. I am re-filling the header text to the line length while I'm there.

The AddButton call goes past the line width, so I am wrapping it with the height argument aligned under the first argument. None of this changes behaviour. No test needs to change, and the existing run at both DPI settings should pass exactly as it does now.